The log timestamp formatter always reads the system clock itself, so it can only ever format "now". That makes its output impossible to pin in a test. We want it to format a moment the caller supplies, while log lines still get the current time.

Today `FormatTimeStamp` calls the file-local `ReadTicks` internally. That function returns 100-nanosecond ticks since the 1970 epoch. The formatter derives seconds as ticks / 10000000 and milliseconds as (ticks / 10000) % 1000, then converts to local time through `ToLocalTime`. Because the clock read is buried inside, a test cannot choose the moment being formatted. It also cannot check the millisecond arithmetic or the field layout against a known value.

I could add an injectable clock hook, but that adds global state to a very small function. Passing the ticks in is simpler. I will move the clock reader out of the anonymous namespace as `ReadSystemTicks`, keep `ToLocalTime` private, and make `FormatTimeStamp` take the ticks. The header gets both declarations and `<cstdint>`. `LogMessage`'s destructor changes to pass `ReadSystemTicks()`. Any other callers of the old no-argument form probably exist and still need a look.

A test should feed a fixed tick count and check the "HH:MM:SS.mmm " shape and the milliseconds exactly. The hour depends on the local time zone, so the expected hour and minute are best computed with the same local-time conversion.